Rebuilding layers at a new size (a quarter turn, or a resize to the same size) always asks for a fresh pixel block before giving up the old one. For large layers this needs twice the memory. It can refuse with "not enough memory" even when the old block is exactly the right size. A same-size rebuild should reuse the existing block, so such operations succeed on big documents without the extra peak allocation.

In `rebuild_layers`, each layer's new picture has already been computed into the scratch view, and the old pixels are in the scratch buffer by that point. Yet the code still allocates a new `Plane<uint16_t>` of `new_values` for every layer and converts rows into it. Only then does it move it into `layer->pixels`. When `layer->pixels.size()` already equals `new_values`, as in a quarter turn where width and height swap, the old block is no longer needed and can take the new rows directly. Allocating first doubles the peak memory, and on failure it refuses for no good reason.

So I allocate only when the size differs. In that case the old block is kept until the new one exists, so a failed allocation still leaves the layer with its old size and pixels, as the refusal message promises. The row conversion then writes through `layer->px()` in either case. The width, height and stride updates stay as they are. A test should rotate a layer a quarter turn and check the pixels are right, and check that the pixel block is reused. It should also resize to a different size and confirm the pixels are still correct.